The syllable length check currently formats a human-readable sentence into a caller-supplied buffer whenever a syllable is too long, and the extraction state carries a buffer just to receive it. Nobody on the extraction path reads that text; it only decides whether conversion succeeds. The check should instead report, through its return value alone, which syllable in the key string is too long (zero when everything fits). Callers then get the position directly, can phrase any message themselves, and extraction no longer needs a scratch message buffer or string formatting.

Right now check_syllable_length takes the keys plus a char* message. It walks the keys, tracking part_start, stack_key and a vowel count, and computes a measure for each part, less one when an a-chung apostrophe precedes. When the measure exceeds the limit (2 for the first vowel, 1 after), it snprintfs "SYLLABLE #%d IS TOO LONG" into message, bounded by kCheckMessageSize, and returns -1. The only caller I see in the extraction code, convert(), passes x.message and then only compares the result with zero. So the message field in Extraction exists solely to be written and ignored, and it is the reason the file pulls in cstdio.

The information that matters is the syllable number, which is exactly vowels at the point of failure. Returning -vowels keeps the existing convention (negative means failure, 0 means fine) while carrying the position, so convert() needs no change beyond dropping the argument. vowels is at least 1 when the failure fires, since the limit test is only reached when a part closes, so the return is never 0 on failure. I prefer this to keeping an out-parameter of a different type: a single int is simpler and callers that want text can format it themselves. I considered keeping the buffer as optional (nullable), but that keeps the formatting dependency around for no current user.

Dropping the message member means the Extraction aggregate initializer in extract_syllables loses one trailing {}. The declaration of check_syllable_length in the header must change, kCheckMessageSize may become unused and should be checked, and any other callers (tests, tools) that pass a buffer or expect exactly -1 need updating. Tests should pin that a valid key string returns 0, a too-long first syllable returns -1, a too-long later syllable returns its negated index, and that the a-chung adjustment still keeps borderline cases passing.